Clicking reload runs the service reachability check on whatever thread issued the command, and that is usually the main thread. While the check waits on its connect timeout, the window freezes. When the check runs elsewhere, it blocks that thread while it asks the main thread for the window's URL. That question can be dropped during shutdown.

The reload command should return at once. The probe should run in the background and be cancellable when the app stops. Its answer should be acted on once, on the main thread, using the window's URL as it is when the answer arrives rather than when the user clicked.

Today `reload_with_check` calls `service_probe->reachable` directly on the calling thread. If the service is reachable, it sends the "reload" page command. Otherwise it fetches the main window's URI through `current_main_window_uri` and loads the offline page. On the main thread that helper reads the window directly. Off the main thread it posts a task that fulfils a shared promise and blocks on the future. It relies on a broken promise to end the wait if the loop drops the task. So either the UI thread stalls for up to `kConnectTimeout`, or a worker parks waiting on the main loop. Both exist only because the check and the window access share one synchronous flow.

I want to invert that. The command starts a job on the desktop's worker set and returns immediately. The job probes and, unless stop has been requested, posts a single task carrying the result. That task, `finish_reload`, runs on the main thread, so it can read `main_window` and `current_uri()` directly and needs no promise or cross-thread question. If there is no main window by then, it does nothing. It reads the URI when the answer is applied, which is the right moment: the user may have navigated during the probe.

The probe interface must take a `std::stop_token` so shutdown can cut a pending connect short. That touches the real probe and `FakeServiceProbe`, which still need a look. The job captures `desktop` by reference, so the workers must be stopped and joined before the desktop goes away. The update flow already moves toward the same stop-token style, since its sleep and updater factory take a token. A stopped job must not post anything.

For tests, `run_reload` no longer needs its own thread. It calls the command, waits for one post, stops and joins the workers, and expects exactly one pending task to run. The two old tests, the dropped question ending the check and the direct window read on the main thread, describe machinery that no longer exists, so they go. I will replace them with a queued-mode test. It sets the window to "/a", triggers reload, and checks that nothing happens to the window before the posted task runs. It then changes the URI to "/b", runs the task, and expects the offline URL to target "/b".